The shared-folder local copy test needs to keep checking that a copy which fails half-way leaves the old local copy untouched. Its failure is currently forced by a file whose target path is too long to create. It should instead be forced by the copied file's folder path being too long to open. The rollback guarantee must stay covered as the copy code changes.

Right now LocalCopyOfSharedFolders builds a deep file under office/Forms from repeated 200-character 'd' segments. The final component is a run of 'f' characters sized so that tempRoot plus '/' plus the path comes to exactly 4090 characters. That file can be written in the source tree. The test counts on its copy's target path being too long to create, so CopySharedFolder fails part-way and the test can check that a.pdf still reads "A". The copy routine is probably changing so that it works relative to each destination folder rather than through one full file path. If so, a long leaf file name may no longer be where things break. The failure needs to move to opening the folder.

So I make the last component a directory of 'd' characters and size it so the directory path comes to 4091 characters. Then I put a short file "f" inside it. The source side still has to be writable, and the ASSERT_FALSE on writeFile guards that. On the destination side, the folder that holds the copied file should now be the path that is too long to open. The checks after CopySharedFolder stay the same: the old local a.pdf must still read "A".